A new diagnostic report on tokens is being introduced, giving a verdict, the reason a token is malformed, the id, the stamp and its age. The token fuzzer does not cover it yet. It should confirm, for arbitrary input, that the report never disagrees with the existing reader and freshness check.

Today the fuzz target decodes a token with decrypt_id and also runs read_token and is_fresh on it. It checks that an id comes back exactly when the token is well formed and fresh, and that the returned id is the one the token carries. inspect_token is a second path over the same parsing and freshness rules. If it drifts from them, users would see a report that contradicts what decoding actually does. The unit tests cover malformed reasons and window edges on chosen cases, but only the fuzzer sees arbitrary bytes.

I'll call inspect_token with the same lifetime and now and check two things. The verdict is fresh exactly when the token is fresh by read_token and is_fresh. The reported id equals the contents' id, or is empty when read_token fails. I do this before the early return, so malformed and stale inputs are exercised too. This pins down that a stale but well-formed token still reports its id. I'm not checking stamp or age here.